The on-screen data fields read the current capture line and the per-pass counters from the draw thread, while the swathing code writes them from another thread. These reads race with the writes. The data fields should always see a whole value of each field, with no data race between the draw thread and the model thread.

Right now m_captureLine is a plain int. GetCaptureLineIndex returns it without a lock, and TakeCapturePoint reads it under the model lock. The pass counters are raw uint8_t arrays in m_passCounts. GetPassCount dereferences them directly, IncrementPassCount does a read-modify-write, and ClearPassCounters uses std::fill_n. Since the draw thread reads these fields without taking the model lock, every access is a data race under the C++ memory model. I could make the data fields take the model lock, but that would put lock contention on the draw path just for display values.

For the capture line I am making it std::atomic<int> initialised to -1, so -1 still means no line. Its readers, GetCaptureLineIndex and TakeCapturePoint, call load(). I am leaving the counters as a uint8_t array and accessing each element through std::atomic_ref with relaxed ordering. The increment becomes a load followed by a store rather than an atomic fetch_add. That is probably fine if increments only come from the model thread, but I still need to check that. The cap at kMaxPassCount stays, and IncrementPassCount returns the value the counter now holds. GetPassCount has to take a non-const pointer, because atomic_ref needs a mutable object.

A test should pin down three things: the pass count saturates at kMaxPassCount, clearing sets every counter to zero, and the capture index starts at -1.